Checksum lists we write escape a backslash or a line feed in a file name, but not a carriage return. A name holding one is written raw, so the line no longer matches what sha256sum writes. A reader that strips CRLF may also misread it. Names with carriage returns should be written, and read back, the way the GNU tools handle them.

Right now NeedsEscaping looks only for a backslash or a line feed. Escaped turns those into "\\" and "\n". Unescape undoes only those two and rejects any other backslash escape as malformed. A name containing '\r' is therefore written bare. That breaks agreement with sha256sum, which escapes it as "\r". It also risks the reader treating it as part of a CRLF ending, since the reader accepts CRLF lines. I'll add '\r' to the set in all three places. Both directions need to change together, or our own escaped lists won't read back. The header comment describing Line and the Unescape comment should list "\r" as well. The error text for a bad escape should name all three escapes; that changes its wording, so the two cases expecting "stands for neither" need updating.

For tests, I'll pin down three things. First, the scratch-tree test should compare our output against sha256sum for a "cr\rname.txt" file. Second, the read tests should check that an escaped "a\\rb" line yields "a\rb". Third, the round-trip test should include "cr\rname" in both the Gnu and Bsd formats.